Opening a schedule database whose stored schema version was set back, for example a file already carrying the bell record whose version reads 0 (and so is treated as version 1), fails during the upgrade. The step that adds the bell record runs again and stops because the table and its index already exist. Such a file should open cleanly and keep its existing bell record intact.

bellRecordTable() returns the statements for the version 2 step: one creates the jilu table and one creates the jilu_riqi index on (riqi, fenzhong). Both are plain CREATE statements. Version 0 files are taken as version 1, so a file that really holds version 2 content can have its version read back as 1 and go through this step again. SQLite then rejects the CREATE TABLE because jilu exists, and the upgrade fails. I make both statements CREATE ... IF NOT EXISTS. They stay no-ops on a file that already has them and behave the same on a fresh upgrade. I prefer this to checking sqlite_master in the upgrade runner, because the statements themselves become idempotent and the runner stays generic.

One limit remains. If an existing jilu has a different column layout, IF NOT EXISTS keeps it as it is. The step does not check or repair that, so I only claim tolerance of a table matching this definition. I should check whether later version steps, or the original tables, have the same re-run problem, for example an ALTER TABLE ADD COLUMN, which has no IF NOT EXISTS form. A test should build a database at version 2 with rows in jilu, set its version to 0, and reopen it. It should then confirm the upgrade succeeds, the rows survive, the index still exists, and the version ends at the current value.